The read benchmark cannot show what XMP packets full of fresh namespaces cost. Each frame in a batch may declare many namespaces under one prefix that no earlier frame used. The toolkit keeps every namespace it has met, so such a run could get slower and slower as frames are read. I want a benchmark mode, invoked as `dng_read_bench --xmp-namespaces N`, that reads N such frames one after another. It should print the total time, how many frames failed or lost their packet, and how many warnings were logged, so the effect of bounding the registry can be measured.

Today the bench has two modes. One times stage 1 and stage 2 of reading built-in or given files, with the median of several runs. The other runs N concurrent readers over given files. Every Qt message goes to `quiet`, which drops it. Nothing in the bench produces frames whose XMP stresses the toolkit's namespace registry. Because `quiet` throws everything away, a read that succeeds but logs a warning looks the same as a clean one.

The registry is now being bounded elsewhere. When a packet would take it past `kXmpMaxRegisteredNamespaces` or `kXmpMaxRegisteredBytes`, the toolkit is terminated and initialised afresh. I want a number for how long the worst realistic batch takes. I also want to confirm that no frame loses its packet across those resets and that the resets do not surface as warnings.

So `quiet` keeps discarding messages but counts the `QtWarningMsg` ones in an atomic. An atomic, because the handler may be called from reader threads. The new mode resets that counter just before its timed loop.

The packet is built to be the worst case a packet may legally be. `kXmpMaxNamespaces` is the limit, and the scan refuses only more than that many, so the packet declares exactly that number. x, rdf and qv account for three. The loop adds one `rdf:li` per index from 3 up to the limit, each with its own `xmlns:n`. Every one shares the prefix n, so each after the first clashes on the prefix, which is the toolkit's costliest registration. The URI embeds the frame index, so no namespace repeats across frames. Frames that declared the same namespaces again would cost nothing, and that would hide the effect.

Frames are written with the fixture builder as small 64×48 mosaics, with the packet in IFD0's XMP tag. The pixel work stays negligible, and each file goes to its own temp path. All files are written before the clock starts, so only `readNegativeFromFile` is timed, one frame after another on this thread. A frame counts as failed when the read returns non-zero or the negative's `xmpPacket()` comes back empty. The empty case is the one I most want to catch: a packet refused or dropped around a registry reset. The result line gives frames, namespaces per packet (a `size_t`, so `%zu`), wall time, failures and warnings.

For `main`, the flag is parsed next to `--concurrent`, and its count is clamped to at least 1 the same way, so a non-numeric value still yields one frame. The mode runs and returns before the concurrent and default paths. The existing check, which rejects `--concurrent` without files, still comes first. The bench needs `dng/xmp.h` for the constant and `<atomic>`, and the usage comment at the top gets the new line.

The bench only reports and asserts nothing, so the correctness guarantees belong in a unit test. It should read many fresh-namespace packets in a row, past several multiples of the registry bound. For each one it should check that the packet stays well formed and that its last namespace's property still reads back. It should also check that the prefix the toolkit assigned, such as n_12_, never shows a clash count above `kXmpMaxRegisteredNamespaces`, and that the first packet's namespaces are eventually gone from the registry. A further case should check that an editor's packet, read repeatedly with the same few dozen namespaces, never triggers a reset.